The convert command cannot do what its two paths promise together. The even conversion only takes a `--box` in map pixels, so there is no way to pick exact DEM cells for it. The adaptive path (`--max-error` / `--triangles`) takes `--cells` but writes only .stl, with no `--render` or `--drape`. I want `--cells` to work with the even conversion too, refused clearly when it is larger than the topo grid. I also want the adaptive path to accept the same outputs, `--render` and `--drape`. Users should be able to choose an exact cell box and any output, whichever meshing they pick.

Today `LoadTerrainBox` does two jobs. It reads the elevation file behind a "reading" progress line, then copies a map-pixel box into a fresh `TTopoDocument` through `LoadSelection`. `DrapePicture` only knows a `TTerrainInput`: it loads the picture, stretches it over the input's topo grid, and applies it with the input's spacings and unit factor. Both assume the even conversion from a map box. The convert command now has to check `--cells` against the DEM's size before it knows which path runs. The adaptive mesh also has no topo grid to drape over. So the DEM must be read once and handed to whichever builder is chosen.

I keep `LoadTerrainBox` as a thin wrapper: read, then call a new `TerrainInputFromBox` that takes a DEM already loaded. Callers that only have a file stay as they are. For cells I add `ParseCellsOption`. It reads four integers with `std::from_chars`, requires a comma after each of the first three, and allows nothing after the fourth. It then checks the box against the grid: C0 and R0 not negative, C1 at most `Cols()`, R1 at most `Rows()`, and width and height of at least 2. Both failures throw `EUsageError`, and the message quotes the text and, for bounds, the grid's size. That way the command reports a usage error rather than crashing.

I could feed cells through `LoadSelection` by turning them into a map rectangle. I won't. That path works in map pixels and keeps only the north-west part of an oversized box. For `--cells` the user named exact cells, so `TerrainInputFromCells` copies exactly those into the topo grid. It refuses a box wider or taller than `TopoCapacity` and points to `--max-error` or `--triangles` for larger boxes. The copy has to flip rows, because `grid` numbers rows from the north while the DEM's rows count from the south. So topo row r takes DEM row `Rows()-1-(R0+r)` of column `C0+c`.

Spacing comes from `CellBoxSpacing`. It finds the box's centre row in the same north-based numbering, converts it to the DEM's south-based row, and asks `ComputeGroundSpacing` at that row's latitude. Geographic cells then get their east spacing where the box actually lies. `ElevationToMetres` follows `dem.Info.ElevUnits`, so feet DEMs scale correctly. `UnitFactor` comes from the chosen units.

For draping I split `DrapePicture`. The core overload takes a `TOverlayGround` (cols, rows, east and north spacing, unit factor) and stretches the picture to that size. The old overload builds that ground from the input's grid and delegates, so the even path behaves as before. The adaptive path can describe its cell box as a ground without any topo grid. The header needs the DEM, overlay and elevation-grid declarations. The convert command's parsing and help text must also change to offer `--cells` for both paths and render or drape for both.

Tests should pin down several things. Parsing must reject missing commas, trailing text, non-numbers, boxes under 2 x 2 and boxes past the grid's edge. A cell box's topo grid must hold the DEM values with rows flipped correctly; a one-row-offset mistake would pass a symmetric sample, so use an asymmetric one. A box over the capacity must be refused rather than trimmed. The spacing must match the centre-row latitude. A picture draped on an adaptive mesh of a cell box should cover it the way the even path does.